Setting a non-zero linear or angular velocity on a sleeping dynamic actor has no effect today. The body stays asleep and doesn't move. A velocity that is set explicitly should wake the actor so that it actually moves, as callers expect. Joint motors and scripted pushes depend on this.

Right now setLinearVelocity and setAngularVelocity return early for non-dynamic actors. Otherwise they write the velocity, scaled by the body's linear or angular factor, straight into the Bullet body. Nothing touches the sleep state, so a deactivated body keeps that velocity without integrating it, and the call does nothing visible. The fix is to call wakeUp() when the new velocity is non-zero and isSleeping() reports true, before the velocity is written. Setting zero is deliberately left alone, because zeroing a sleeping body's velocity shouldn't rouse it. Waking an already-awake body is also skipped, which probably avoids resetting its sleep timers. I'm reusing the actor's own wakeUp rather than poking Bullet's activation state directly. That way any bookkeeping it does, such as onWake notification, stays consistent.

Kinematic and static actors still return immediately. A test should put a box to sleep, set a non-zero velocity, and check that the box wakes and moves. It should also check that setting a zero velocity leaves the box asleep.